Every request turns on the in-memory cookie jar by naming an empty cookie file. That name is probably kept by the transfer library and piles up each time the handle is reset and reused. The jar should start with no per-request buildup, and a server's cookies must still come back on later requests.

In Session::Perform I enable cookie handling with CURLOPT_COOKIEFILE set to the empty string. That is the usual way to start libcurl's cookie engine without reading a file. My understanding is that libcurl stores each file name set this way in a list that outlives a handle reset, so a long-lived session that resets and reuses its handle probably gains one entry per request. I'd like to check that against the reset path. Instead, I start the engine through CURLOPT_COOKIELIST with a single Netscape-format line. That line is for a reserved domain that matches no host and has an expiry in the past, so it never goes out on the wire. Feeding a line also turns the jar on, and no file name is recorded.

The risk is that cookies stop flowing. The new test pins three things: the first request carries no cookie header, and a Set-Cookie from that first answer is sent back on both the second and third requests. Sending it on the third shows the jar survives more than one Perform. The existing cookie tests, including the ones that reject values that would split the header, should keep passing unchanged.